Two kinds of product structure break the command-line tool. A very deep chain of units, a hundred thousand levels, must work in bom, where-used and every report (structure, cost, parents), and the printed tree must stay readable. A lattice, where units share sub-units level after level, can expand into tens of millions of rows per path, enough to exhaust time and memory. Every command should count the rows before producing any output and refuse above one million, saying how many rows there would be. A `--max-rows` option lets the user raise the limit deliberately.

The structure walks probably recurse once per level. The library tests I am adding run on a 256 KB stack and expect no overflow at 20,000 levels, which suggests the old walks would overflow well before that. So the CLI needs its own proof that a 100,000-level chain works in bom --all-levels, where-used --all-levels and the three text reports. InsertChain and ChainCode from the shared test utilities give me that chain quickly through prepared statements: a body at the top, a part at the bottom, units priced 1 in between.

For the deep chain I want to check more than "it does not crash". bom should print n + 1 lines, and its summary should read "# Unit: 99999 Parts: 1 費用計: 100,001". where-used from the bottom should start with the top code. The structure report has two extra lines and the cost report four. The cost report's total must be 100,001. The code column of a deep line cannot draw 100,000 ancestor columns, so it draws only the last kPrintedColumns "│　" columns, with the depth in brackets in front, as in "[100000]…└─＊D100000". The parents report uses the same form with "■" for the top. I take kPrintedColumns from structure.h rather than hard-coding a width.

The second problem is the lattice. If each of 24 levels has two units and each unit holds both units of the next level, the tree has few nodes but the number of paths doubles at each level. One option is to just walk it and stream the output, but that still writes tens of millions of rows. Another is to cap depth, but that would wrongly refuse the legitimate deep chain. The right check is to count rows per path first, using per-node counts over the shared structure rather than walking every path, and refuse before anything is written. That means no stdout text and, for the cost report with -o, no PDF file left behind. The message must give the exact count with thousands separators and the limit: "出力は 33,554,437 行になります (上限 1,000,000 行)". The counts differ per command (bom, where-used, structure, cost, parents) because of headers and the direction of the walk, so I pin each one separately. That also checks that the counting matches what the output would actually contain.

The override is --max-rows. Its boundary has to be exact. The test sets --max-rows to exactly the row count and expects success. It then sets it one below and expects refusal, and the refusal must name the count needed, as in "--max-rows 3 を指定してください". Parsing has to reject "-1", "x", an empty string and a value that overflows, all with "--max-rows には 0 以上の整数を指定してください" and exit code 1. I check that quietly overflowing input is not accepted as a huge limit.

Other pieces move with this. Where-used on long chains looks up parents by child code, so the schema probably needs an index on iStruct.CD2. New files should get it, and compaction should add it to older files. The GUI needs the same guard as a Yes/No question that defaults to No, showing the row count for the list and the printouts. The library gets a CountListRows that must agree with FillList.

In this file the new tests only need headers for std::count, std::filesystem::exists and kPrintedColumns. The assertions use substring searches, so column widths elsewhere in the lines do not make them brittle.